Today `tap TEXT` only weighs matches that are already in view. That goes wrong in two ways. A caption that is cut off, or a field's placeholder once the field has text, can still match. And when only a part of a caption shows on screen, the tap takes that part even when the whole caption exists further along the list. Tap should choose among every match that draws the query, in view or not. It should put uncovered and whole captions ahead of ones that are merely in view, then scroll the chosen one into view. This matters so that scripted taps hit the control the user means.

Right now `shownMatches` drops every sighting that is not `inView`. It then orders the rest: uncovered first, whole before partial, buttons before text, then reading order. `bringIntoView` only works when nothing in view holds the target. It scrolls an existing holder to the middle of its list, or looks along the list once per content size. So a part of a caption in view always beats a whole caption off screen, and "held" text that the view never draws can still be matched. I plan to rank on `Sighting::kept` instead of `inView`: kept means the query is part of the view's kept lines, drawn in view or not. The order becomes uncovered, then whole, then button, then in view, then reading order. A caption under a pop-up comes after the pop-up's own.

`bringIntoView` gives way to `chooseMatch`, which returns an optional sighting. It is the first ranked match that is in view, or one that scrolling to the middle of its list brings into view, and it does that scrolling. When nothing draws the target, or only a part is on offer, it looks along the list, for a whole caption in the second case, once per content size. The result is picked up on the next look, so rows that arrive later still count.

Help text has to say the new order. Tests should check two things. A whole caption off screen must beat a part in view. A cut-off title or a replaced placeholder must neither be tapped nor expected.